The deletion test fixture only works on POSIX. It hard-wires a POSIX file system, and the root-folder test assumes the root's folder cell is "" and that its paths start with "/". The deletion tests should also build and pass on Windows, where the root is a drive like "C:".

DeletionWorld holds a `PosixFileSystem posix` member and stacks `FaultyFileSystem` and `MountFakingFileSystem` on top of it. On Windows that type has nothing to stand on, so the fixture cannot work there. Rather than picking a type with `#ifdef` in the fixture, I want to bind a reference, `real`, to `SystemFileSystem()`. That lets the fixture follow whatever the platform provides. I should check that `SystemFileSystem()` returns something that outlives the world, probably a static. The wrappers keep their order, so `faulty` now wraps `real`.

The root-folder test uses "" as the folder cell and expects "/name" in the status text. On Windows the root's cell is a drive such as "C:" and the separator is '\\'. So I am adding a `RootCell()` helper that returns "" on POSIX and the tree's drive on Windows. The test can then expect `RootCell() + kSeparator + name`. That test should pin down that a root file's message names it from the root on both systems.